The GPS menu has an "Edit Waypoint..." entry, but choosing it does nothing. Routes can already be edited from the same menu. Waypoints cannot be reviewed or changed without re-downloading or working around the UI. The entry should open a waypoint editor that shows the current waypoint data. If anything is saved, the map should update so it reflects the edits.

Right now `buildMenus` registers the "EditWaypoint1" command on the gps menu with no handler. Its neighbours "Route4", "CreateRoute1" and "EditRoute1" each pass a `TMainForm` member. So the action exists and is visible but is wired to nothing. The fix is a new `EditWaypoint1Click` slot, declared with the other slots in the header, and passed as the fourth argument to `addCommand`, the same way `EditRoute1Click` is. The waypoint dialog, `TfrmWaypoint`, lives in "ui/tfrm_waypoint.h", so that include is needed too. I'll confirm its constructor takes the data store, options, prompts and parent, as I'm assuming.

I'll build the dialog on the stack each time the command runs rather than keeping one on the form. A cached dialog would hold stale waypoint contents after a download or upload, while a fresh one always reflects `*data_` as it is now. I only call `map_->Refresh()` when `written()` reports a change, so cancelling or closing without saving does not repaint. A test should check that the menu action is connected and opens the dialog, and that a write leads to a map refresh. It should also check that a cancel leaves the map untouched.